When a POP3 mailbox has many messages waiting for server-side deletion, receiving mail slows down badly. The step that merges stored UIDLs into the pending-deletion list and the step that prunes marked entries both grow quadratically with the number of UIDLs. The results must stay exactly the same, in the same order, but should be computed in roughly linear time.

Right now, in `receivePop3`, the durable-before-removal branch goes over `storedUidls` twice. Each pass calls `pending.contains(u)` on a QStringList, so both `doomed` and `recorded` cost pending × stored comparisons. After disconnect, the cleanup loop over `pending` does the same thing with `marked.contains(u)`. With a large backlog of UIDLs this is quadratic. I'll build a QSet from `pending` once, before the loop, so membership checks become hash lookups. The two passes can then become one: for each stored UIDL not already in the set, it always goes onto `doomed` and goes onto `recorded` unless `Pop3Session::isTwinName` says otherwise. The final prune gets a QSet built from `marked`.

I'm keeping `doomed`, `recorded` and `left` as QStringLists, and I build only lookup sets, because order matters. `pending` is later saved with `join('\n')`, and the `recorded.size() != pending.size()` check depends on the lists keeping their duplicates and sequence. Turning the lists themselves into sets would reorder them or drop duplicates. A test should check that `doomed`, `recorded` and the stored pending list match the old results exactly, including twin names left out of `recorded` and duplicates in `storedUidls`.